Spare parts in the catalogue can carry an article number and a maker, but once a clerk picks a spare into a contract, both are lost. The contract's spare lines keep only the name, quantity and price. Nothing about the part's identity is saved with the contract, and the work order never shows it.

The article and maker of a picked spare should travel with the line: kept in the contract editor, saved with the line, and available to the work order. Databases that do not yet have these columns must keep working as they do now.

Today every line grid in the contract editor is described by a LineKind: the column titles and widths, where the quantity, price and sum sit, the query that selects a contract's lines, and the insert and remove queries. The spare grid has six columns, from id and fk through name, quantity, price and sum. showLines fills the grid from the selected rows, appendLine takes only a name, quantity and price, and saveLines always runs kind.insert. The picker does not yet read art and maker from the catalogue, and there is nowhere in the line to put them, so they are dropped at the first step.

I will extend LineKind rather than special-case spares, because works and spares already share all this code. Each kind gets an article column, a maker column and a second insert query that includes both. Works get -1, -1 and nullptr, so every new branch tests artCol >= 0, or whether insertArt is set, and work lines behave exactly as before. For spares I append "Артикул" and "Производитель" at the end of the grid with width 2, like id and fk. The existing column indexes stay the same, the visible layout does not move, and the columns are effectively hidden carriers.

The schema is the real edge case. A database without art and maker on CT_Spares still returns rows from "SELECT * FROM CT_Spares", just without those fields. So showLines looks them up with indexOf and leaves the cells alone when the result is -1. Saving decides once per call, through app::hasSpareArticles(), whether to use iSP2_insArt or the old iSP2_ins. Only in the first case does it bind the two values, through app::bindArticle. That way an old database never sees parameters it cannot take. I would rather not probe the schema again here; the shared helper keeps the picker, the catalogue and the lines in agreement.

appendLine gains art and maker parameters and writes them only when the kind has the columns. That changes what the picker calls back with: the work callback has to accept and ignore the extra pair, and CF->AppendSpare has to forward them. Those callers need updating alongside this. checkLines already checks that a new line's name converts to Cp1251 before anything is written. The article and maker are user-visible text from the same catalogue, so a new spare line should be checked the same way. Otherwise a failure would surface halfway through the save rather than in the pre-save check.

Stored lines are only ever removed or kept, not edited, so they need no new handling: their article and maker come back from the select. Lines appended by hand, without a picker row, are the remaining case. They would pass empty strings, which probably should save as empty values. That is worth confirming in bindArticle.

A test should drive the spare picker the way a clerk does. It should put a catalogue spare with an article and maker in place, type part of the article, take the first row with a quantity, and check that the grid's kSpareArt cell holds the article. Then it should save without an error and confirm that CT_Spares stores art and maker together. Ideally it also checks that the work order shows them, and that a database without the columns still saves spare lines through the old insert.